Part of the Qt platform code doesn't follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and some calls wrap their arguments differently from the rest of the codebase. This should be tidied so the files read consistently and later diffs stay small. Behaviour must not change.

In the dialogs file, the anonymous namespace that holds the qtFilter helper opens with its brace on the same line. The QMessageBox constructor call in RealDialogs::messageBox splits the icon ternary over two lines, even though it fits on one under the project's column limit. The logging file has the same namespace style. Its platform::Error throw in WriteLog breaks right after the opening parenthesis instead of chaining .arg onto a continuation line. None of this is a bug. It is formatting drift, probably because these files were never passed through the formatter.

I'm only changing layout. The namespace brace moves to its own line, the ternary joins into one line, and the throw is rewrapped. Tokens, string literals (including the Hungarian error message) and control flow stay exactly as they are. Restyling by hand would risk drifting again, so running the formatter over the whole platform layer is better. Other files probably need the same pass, and that still needs a look. The check here is simple: the code builds unchanged and existing tests keep passing. No new test is needed, because the behaviour does not change.